When a background job in the centre window fails (collecting declaration files, writing the committee PDF), the window only ever learns a line of text. What kind of failure it was is lost, so the window cannot tell "another reviewer holds the database, try again in a moment" from a damaged file or a refused write. Also, a failure that is not a standard exception escapes the worker thread instead of being reported. Every job failure should reach the window as a full error with its kind kept, and the messages users see should read as before.

Today `Job` keeps `error` as a `QString`. The worker lambda in `startJob` catches only `std::exception` and stores `ui::errorText(e)`, and each `done` callback receives that string and tests it with `isEmpty()`. The store layer now gives its errors a kind: Busy and Conflict for contention, CorruptFile, Io and others. That kind disappears at this thread boundary, because everything after it deals only in text. Anything thrown that is not derived from `std::exception` is not caught at all, so it leaves the thread's function unhandled.

I will make `Job::error` and the `done` signature a `std::optional<store::Error>`, and catch with `catch (...)` plus `store::currentError()`. That rethrows inside the catch, keeps a `store::Error` exactly as it is, and wraps anything else as kind Other with the text `errorText` gives it. I could keep the string and add a separate kind field, but that means two values to keep in step. The store already offers this single error shape, and `message()` gives back the text the callers show, so passing the whole error is simpler.

The callers have to change with it. In `startCommitteePdf`, success becomes `!error` and the warning uses `error->message()`. In `startCollect`, the summary's error is probably the same optional shape now, and I need to confirm that where the collect summary is defined. The job's error still wins over the summary's, and both reduce to a `QString` for the text that follows. The choice between the two wordings for an interrupted collect now checks `!summary->error` instead of an empty string, so the logic stays the same. Other callers of `startJob` elsewhere in the window still need a look, so that none is left expecting a string.

A test should pin down several things. A job whose work throws a `store::Error` of kind Busy or Conflict reaches `done` with that kind and with its message unchanged. A job throwing something that is not a `std::exception` reports an Other error instead of ending the program. When both the job and the summary carry an error during collect, the job's message is the one shown. And a successful committee PDF still takes the information path.